In the Lister's preferences, a shipping or insurance amount typed into its box stays exactly as typed after the user leaves the box. For example, "2,5" stays "2,5" in de_DE. The listing's own amount boxes show the locale's currency form, such as "2,50 €". The preference amount boxes should show that form too once left. The value must still be stored as typed, and a fraction of a cent must never be rounded away.

Today `refuse_mistyped_numbers` walks the number boxes and registers each one with `watch_typed_box`, which only checks that the text parses through `number_box_value`. Nothing rewrites the text after editing, so an accepted amount keeps its raw form. The fix belongs in the same loop. For boxes whose entry in `bound_boxes()` has `BoxForm::money`, I connect `editingFinished` and replace the text with the currency-formatted form. I do this only for money boxes because plain number boxes should keep their current look.

The formatting goes in a helper beside `number_box_value`. It leaves the text alone when the box is empty or not a number. It also leaves the text alone when the formatted form would parse to a different value, such as "0,125", which the currency form would round. I compare the parsed values rather than the strings. I only call `setText` when the text actually changes.

The test should cover de_DE and en_US inputs, including a grouped thousands value and a sub-cent value. It should press Return, check the shown text, save with no prompts, and check that the stored value is exact.